When a calendar is imported, a recurring event with excepted dates (EXDATE, or an occurrence moved by RECURRENCE-ID) should be kept as a single repeat rule that skips those days. The excepted days must not be held, and the series should not split into one item per occurrence.

In this function, deleting occurrences builds a SeriesDays from the item's decoded repeat rule, its ItemDate, KeyDate, ConsecutiveDays and whether all occurrences are meant. That value then feeds SeriesRecords. SeriesDays now gets another member that lists the first days a rule leaves out. Import fills it from the excepted occurrences that CalendarImport's leftOut carries through ImportedItems::Add. I give the field a value at every place a SeriesDays is built, not only in import. That way no construction relies on it being left off silently, and each one shows it passes none.

Deleting from an item already in the schedule has no excepted days to pass, so here it is empty, the same as in StoreItemWithOccurrences and the SeriesDays tests. The day walk should then be unchanged. Tests should confirm that ForEachSeriesDay still visits the same days with an empty list. They should also show that an imported series with EXDATE or RECURRENCE-ID becomes one rule without the excepted days, and that importing the same calendar again finds every item already there.